Every device-window callback in this header builds its own window call context from the widget it receives. When one callback calls another, the way the timer tick calls the refresh or the PLC callbacks hand off to the take-over and OK callbacks, each level builds a fresh context. Callers therefore cannot share one context across the whole call. A check such as "the window is unchanged since the call began" then only covers whatever the innermost callback saw. The goal is for one context per incoming call to reach every callback that takes part in it. The callbacks' behaviour should otherwise stay as it is.

Today, CB_CallDeviceWindow, CB_DvFctShowStandard, CB_DvFctShowObject, the InitTimer and Timer pairs, and CB_SwitchSize each take only the widget, the event and the user data. Each one constructs a WindowCallContext from the widget. Helpers behind them do the same. The Redirected helper builds yet another context inside CB_CallDeviceWindow, and Tick builds one and then calls the refresh callback, which builds its own. The PLC file follows the same pattern: CB_DvFctNewPlcTimerObject, TakeEvents and EventsOK each make a context and then call CB_DvFctTimerObject, CB_DvFctTakeIt or CB_DvFctOK, and each of those makes another.

That causes a real problem. TakeEvents asks call.Unchanged() before handing off to CB_DvFctTakeIt, but the take-over then runs under a context that starts from nothing. Whatever the outer call observed about reads letting events run is lost to the inner one. The fix is to have each callback take the context by reference as its first parameter, so one context flows through the whole chain. For the same reason, Redirected and Tick should take the caller's context rather than build their own. Tick's refresh parameter then becomes a function with the context-taking signature, not a template over any callable, since every refresh it receives now has that shape.

I am leaving CB_CloseDeviceWindow_Update_Parent, CB_StopAllTimer and CB_SetFocusToDefault with the old signature. None of them builds a context in these files, so there is nothing to share. The widget toolkit still calls callbacks with three arguments, so some adapter has to create the context at the entry point and pass it in. A dispatch header that offers this, used in tests as WithCallContext<CB_CallDeviceWindow>, seems the natural place for it. The table that registers these callbacks by name probably needs to go through that adapter too, and I still need to check where that registration lives.

There are some edge cases to handle. CB_DvFctShowStandard and CB_DvFctShowObject currently return early on a null widget or frame before they build a context. With the context supplied from outside, the adapter must not dereference a null widget when it constructs it. That needs a look. Every caller of these functions, in both implementation files and in any other module, must pass the context it already holds instead of letting the callee make one.

The frame tests should call through WithCallContext and keep their existing expectations. Those cover opening the caller device's variant, refocusing an already listed window, and redirection leaving nothing behind. They pin down that threading one context through changes no visible behaviour. A further test could check that a take-over reached from TakeEvents sees the same context as its caller.